Release noise is still rendered one voice at a time, while the hammer noise and the ticks already run side by side across lanes when the chunk's noise is worked out ahead. When many keys are let go together, as after a chord or on a pedal lift, the release becomes the costly part of each chunk. Voices whose release sounds through the whole chunk should be rendered side by side with one another, and the output should stay sample-for-sample identical to the per-voice path. That includes the random draws and their order, the key's knocks at their delays, the partials, and the filter state carried into the next chunk.

Today noiseAhead walks the voices in record order. For each one it draws from rngB for the hammer noise and then for the release, and from rngA for the tick. Any voice with relSamples > 0 gets its release rendered right away by renderReleaseInto<false> into row.rel. Only the hammer noise and the ticks then go through lane groups. renderReleaseInto computes fastDecay and slowDecay, advances relTime once relDelay1 is zero, and redesigns both low-pass sections, all inside its own body. That is the work a lane path would have to repeat, so I want it shared rather than copied.

First I split out the per-chunk setup. releaseFastDecay returns exp(-200·dt). startReleaseChunk updates relTime and the biquad coefficients and returns the voice's slow decay. renderReleaseInto calls both, so the per-voice path keeps exactly what it computed before.

Next, noiseAhead splits on relSamples >= n. A release that covers the whole chunk draws its n values into the shared draw buffer in the same place in the rngB sequence as before, records them in row.relX, and is marked relLanes. A release that ends inside the chunk keeps the old path. I don't want a lane to stop mid-chunk, and those voices are few.

The new releaseLanes runs after noiseLanes. It packs marked voices into a ReleaseGroup, picking the lane width through setFor and laneCount just as the other groups do. Per lane it fills in the drawn values, the partials, the amps, the steps, the high-pass state, the biquad coefficients and the biquad state. Leftover lanes are zeroed, with partials off and partCos set to 1, so they stay finite.

Two parts of the per-voice loop do not map directly onto lanes. The first is the knocks: relDelay1 and relDelay2 count down one per sample, and the kick fires where a delay reaches zero. I express this as a per-sample mask at index delay-1 whenever 0 < delay <= n, plus a group flag so chunks without knocks skip the selects. Afterwards each delay becomes max(delay - n, 0). The second is voices with different numbers of partials. An off partial contributes an exact -0 through partOn, so the sum matches a voice that never added that term. Adding -0 leaves a value, including +0, unchanged.

After the run I copy back only the partials each voice actually has, plus the amps, filter state and delays, and reduce relSamples by n. The output no longer sits in row.rel, so VoiceRows gains relOut and relStride. relOut points at the voice's lane in the block from takeNoiseBlock with stride width, or at rel with stride 1. addNoise reads in.relOut[k * in.relStride]. The buffers need resizing too. noiseDraws must hold n values per voice for each of the three sources, since any number of releases may now be drawn ahead. noiseLaneOut needs a row per voice for releases, plus leftover lanes for one more group kind, hence kBankMax + 3.

A test should render chords of released keys and compare the lane path with the per-voice path bit for bit. It should cover voices whose knocks fall inside the chunk, at its first and last samples, and past it. It should also cover mixed partial counts including zero, a release ending mid-chunk next to laned ones, more releasing voices than one group's width, and every instruction set width.